The main window forgets everything between runs. The working directory, the settings on the batch pages and the window's position all come back at their designed defaults each time. Closing already wraps the five separator texts in double quotes so that blanks at their ends would survive a settings file, but nothing saves or reads them. Settings should be read when the window first appears and written when it closes, with the separators restored exactly, including end blanks. A failure to read or write should show as an error message. Tests and the screenshot tool must not touch the user's saved settings.

Today `FormCloseQuery` quotes `edtFieldSep`, `Edit20`, `Edit9`, `Edit19` and `Edit22` through a local `Quoted` helper, and `closeEvent` runs it and accepts, but nothing persists anything. The quoting does half the work of a round trip. I'll give `TForm1` a `TFormStorage` member, built from `MainWindowStoredProps()`, covering the working directory, the batch pages' controls and the window placement. `showEvent` already skips spontaneous shows, so I return early for those and call `FormShowing` before `FormShow`. The restored working directory must be listed before the first page is activated. `closeEvent` runs `FormCloseQuery` first, so the saved separators carry their quotes, and then calls `FormClosing(true)`, since closing is always allowed. Quoting moves to `QuoteSeparatorText`, so the local helper goes away.

Reading needs the inverse. A restore-placement callback, `FormStorage1RestorePlacement`, strips the quotes from the same five fields after the settings are read. Otherwise every restart would add another pair of quotes. Errors go through `SetErrorHandler` to `platform_.ShowMessage(TMessageKind::Error, …)` inside `Handle`. The lambda captures the message by reference, which probably holds only if `Handle` runs it at once. That needs a look. The destructor calls `FormDestroying` while every control still exists. It writes only if nothing was written since the read, which covers a window that was never closed. Whether the separators carry quotes on that path also needs a look, because `FormCloseQuery` has not run there.

Other pieces change as well. The header gets the member, the destructor and the callback. The screenshot tool calls `SetActive(false)` so that it shows the designed window. The test fixture gets a `TTempConfig` so that no test sees another test's saves. Tests should cover a separator with blanks at both ends surviving a close and reopen unchanged, the working directory restored and listed on the first show, writing both on close and on destruction without close, and a read or write failure shown as an error message.